Watching a very large folder such as "/" or the home folder stalls things badly on Linux. Starting the watcher adds a watch to every folder below the root before start returns, so the caller's queue waits for the whole walk. That walk also descends into pseudo file systems like /proc and /sys and follows links to folders. Once the inotify watch limit is hit, the limit is reported again for every later folder. Stopping cannot interrupt a walk that is under way. I want large roots to be armed without holding up the caller, pseudo file systems and links to be left out, the limit reported once per arming, and stop to take effect promptly.

Today `FileEventStream::start()` calls `arm(root, false)` for every root it opens, on the caller's thread. Arming goes through `addTree`, which keeps a stack of paths. For each path it calls `add` and lists the folder, then pushes every child whose entry is marked as a folder. Nothing stops it from crossing into another mount or following a link. I am not sure the listing's folder flag distinguishes a link to a folder from a real one, so the walk should not rely on it. When `inotify_add_watch` fails with a limit error, `add` calls `note(root.base, mustScanSubDirs)`. Every folder after the limit fails the same way, so on a big tree that note goes out once per remaining folder.

The blocking is the main issue. The engine now creates watchers for roots that may be "/" or the home folder, and it wants those armed on the watcher's own thread. I'll add an option that `start()` checks: when it is set, `start()` skips arming. At the top of `run()`, before the poll set is built, the reader arms each root that has an open fd. The inotify fds already exist by then, so events that arrive during arming wait in the kernel queue until the poll loop reads them. The synchronous path stays as it is for small roots, where callers may rely on watches being in place once `start()` returns. Moving all arming into the thread would change that for everyone.

For pseudo file systems, I could call `PseudoFileSystem::holds` on every folder, but that is probably a mount-table lookup and too costly per folder. Pseudo file systems are mounted, so only a change of device can lead into one. I'll carry each folder's `dev_t` on the stack and consult `holds` only when a child's device differs from its parent's. The top folder's device comes from `stat`; if that fails it stays zero, which just means the first children get checked. For each child I'll use `lstat` and require `S_ISDIR`, which drops links and anything that changed type since it was listed.

Stopping needs an atomic `stopping` flag. `stop()` sets it before it writes to the wake fd. `addTree` checks it at each folder it pops, and the arming loop in `run()` checks it before each root. That way a walk over "/" ends within one folder of the request, and the wake is still waiting when the poll loop starts. The limit report gets a per-root `limitNoted` flag, set on the first limit error and cleared in the reset alongside `armed` and `awaited`. A later re-arm can therefore report the limit once again.

Tests should cover these points. With the background option, `start()` returns before the watches exist, and events in the tree are still delivered once arming finishes. `stop()` during a long background walk returns promptly. A link to a folder inside the root is not watched through. Hitting the limit produces exactly one `mustScanSubDirs` note per arming. On the engine side, `makeWatcher` sets the option from its new `large` argument; I should confirm that the callers pass it for the broad roots.